Shot kinds in the sea are plain integers, and everything about a kind is spread over separate if-chains: its picture, damage and burst in one function, its launch velocity in another, and its lifetime and visibility as special cases for the invisible shot inside the update and draw code. A fish class can name shot kinds by bare numbers, and nothing stops a fish kind or class number from being passed where a shot kind is meant. I want shot kinds typed and each kind described in one place, with a compile-time check that every kind is covered. Adding or auditing a shot should then mean reading one entry, not four branches.

Today `spawn_shot_into` takes an `int kind` and clamps it to 1..`kShotKinds`. `look_of` then chooses picture, damage and burst from a chain of range tests: 27 is the large ball, 2, 5 and 19..26 are normal balls, the invisible shot has no picture, and everything else is a small ball. `set_velocity` is a second chain over the same numbers. `update_shot` drops the invisible shot after `kInvisibleShotLife` and any shot after 999 frames. `draw_shot` skips the invisible kind by comparing against the constant. Knowledge of one kind is scattered, and the range 19..26 is encoded twice, once in each chain.

The header is moving to typed kinds: an enum class for the fixed fish-pool kinds, fish classes as their own type, and the fish class table now storing `ShotKind` for its first and last shot. So `ShotKind` exists with members from `kNone` up through `kAimedLarge` and a `kCount`. This file should become a table indexed by that enum. Each row holds the kind, picture, damage, burst, life, a launch function and a step. Ring, fan and twin shots share one launch function each and get their angle from the step, which replaces the arithmetic `k - 6`, `k - 14` and `k - 17`. I could put the velocity constants into the row as plain data, but the dash, which clamps vx to zero or below, and the fan and twin, which subtract speed excess, do not fit one formula. A small function pointer per row is clearer.

The table has to match the enum exactly. I will add a constexpr check that row k holds kind k and a static_assert that the row count equals `ShotKind::kCount`. Adding a kind without a row then fails to build. Row 0 is `kNone` with a null launcher. Lookups must never reach it, so the clamp to 1..`kShotKinds` stays, now in a `shot_kind_of(int)` helper that callers can also use when they convert a number from data files. I still need to check that `kShotKinds` equals the last real kind, so that the clamp and the table agree.

The behaviour should stay the same. Lifetime becomes a per-row field: 999 for every shot (`kShotLife`) and `kInvisibleShotLife` for the dash. The test `s.age > life` then reproduces both old conditions. Drawing skips any row whose picture is 0. Today only the invisible shot has no picture, so that is the same set of shots, but it now follows from the data and not from the kind. The burst on a hit comes from the row. The damage numbers stay 15, 20, 15 and 25 in the same groupings, built through `small_ball_row` and `ball_row`.

Other places also change. `spawn_shot` and its callers, the fish class rows, and `ShotRecord::kind` probably all need the typed kind, and whatever walks from `first_shot` to `last_shot` has to step through the enum. I need to check those call sites across the project. The existing tests also move from numbers to enum names.

The tests should pin the table against the old numbers. For each representative kind, check damage and the launch velocity with the swimmer at a fixed point and speed excess 0.12: -3.87 and -3.62 for the left shots, -3.5 for the aimed ones, and the ring directions 3, 0 and 0, 3. They should also check that the invisible dash never gets a positive vx and is gone after its short life.